The XML reader spells out what counts as white space again and again: the tokenizer's space skipping, the attribute check for start tags, the DOCTYPE check, and the text trimming used elsewhere. Each one has its own hand-written test for space, tab, newline and carriage return. The attribute and DOCTYPE checks also each carry their own copy of the loop that skips spaces and the one that reads a quoted literal. I want a single definition of XML white space and shared skipping helpers, so that these checks cannot drift apart. Behaviour should stay exactly as it is today.

Today `skipSpace` in the tokenizer class tests the four characters inline. `wellFormedAttributes` has a local `space` lambda and three separate loops that skip spaces. `plainDoctype` has its own `space` lambda, a `spaces` lambda that reports whether it advanced, and a `literal` lambda that accepts a quoted value and rejects any of `<>&` inside it. The attribute check runs almost the same literal logic inline, excluding `<&`. The `trimmed` function in another file has a fourth copy of the space test. There is no bug behind this; it is duplication that could let one copy diverge, for example if someone adds a character to one set and not the others.

I'll define `isXMLSpace` once, inline in the shared header that already declares `parseXML`, and use it in `skipSpace` and `trimmed`. For the two validators I'll write two file-local free functions. `skipSpaces` takes the view and an index by reference and returns whether it moved. `skipLiteral` takes the excluded characters as a parameter, because the attribute case excludes `<&` and the DOCTYPE case excludes `<>&`. I'm choosing free functions over keeping lambdas because the lambdas capture a local `i`, and both validators need the same logic on their own index. Passing the index by reference keeps the call sites almost as short as the lambdas were. `plainDoctype` keeps a thin `literal` lambda that binds its exclusion set, and it keeps `word` as it is, since only that function uses it.

The details have to match exactly. The old `spaces` returned `i > before`, and the attribute loop tested `i == before` to demand leading space before each name. So the attribute check now uses the return value of `skipSpaces` as `spaced` and fails when it is false. The end-of-input check must still come first, so that trailing spaces, or no attributes at all, return true. The old inline literal code advanced past the quote and then searched from `i`. The DOCTYPE version searched from `i + 1` without advancing first. Both scan the same range between the quotes, and both end with `i = close + 1`, so either form works as the shared one. I'll use the DOCTYPE form. An empty literal (`""`) has a zero-length substring and must still be accepted, and an unterminated quote still fails.

The skips that don't need space keep ignoring the result. These are the spaces around `=` and the trailing spaces in the DOCTYPE. Where space is required, the result is checked: after the DOCTYPE name, after PUBLIC or SYSTEM, and between the two PUBLIC literals. A missing space after the name still returns `i == s.size()`, so a bare `<!DOCTYPE plist>` is still accepted.

Beyond this file, the header needs the new inline function and `trimmed` needs to use it. It's probably worth grepping the project for any other hand-written four-character space test that should also switch to `isXMLSpace`.

Tests should pin down that behaviour is unchanged. Attributes: accepted with no attributes, with spaces around `=`, with single and double quotes, and with an empty value. Rejected when the space before a name is missing, when a value holds `<` or `&`, and when a quote is unterminated; a value holding `>` is not rejected by this check itself, since only `<` and `&` are excluded. DOCTYPE: accepted with a bare name, SYSTEM with one literal, and PUBLIC with two. Rejected when the space between the PUBLIC literals is missing, when a literal contains `>`, and when there is trailing junk. Trimming tests should also cover tab and carriage return.